The timeline's events are not reachable from the general name list that the build writes to GNRNList.tbl, so they cannot be found the way curiosities can. Each timeline event should appear there under its own line, labelled as belonging to the Linha do Tempo, so users can locate it.

Right now buildData fills the general table from the curiosities read out of curio.tbl and then writes GNRNList.tbl, but nothing in it lists the timeline. The timeline is becoming a proper disk source read by readDiskTimeline, so its events should go into this list too. The keyword index is getting the same events, so both places should agree on identifiers. I key each event as (timelineSection << 16) | event.item, the same key the keyword builder uses, so a hit in either list leads to the same entry. The label is "Linha do Tempo: " followed by the event's line, and the source tag is "ltempo.tbl".

If reading the timeline fails, I return false with the error from readDiskTimeline, the same as the curiosities path does. I do not check for duplicate items here. Whether general.put rejects key collisions, or items that do not fit in 16 bits, still needs a look. A test should confirm three things: every event gets one entry with the expected key and label, the entries sit next to the curiosity entries, and a broken timeline source makes buildData fail with that error.